Today, SIGTERM to the port server master ends every gateway at once. Live sessions are cut off, and changing the PortServer or ODBServer settings means a full restart. Operators want two things: a stop that lets sessions finish within a configurable grace period, and a way to reload settings without disturbing sessions.

Right now port_server_run loops until a stop, which is port_server_stop, SIGTERM or SIGINT. It then terminates every gateway the session registry and port table know, closes the listener and returns 0. That drops connected users mid-session. PortServerSettings has no grace value, and nothing re-reads the settings after start-up. I'm adding a "shutdown_grace" setting in seconds, 0 to 86400, with 0 keeping today's immediate stop. I'm also keeping the raw "allow" text and the server's own logging and logfile values, so a reload can compare old against new and log what changed.

While draining, server requests are answered -1, replenish_spares stops, and spares and unclaimed gateways end. The wake computation includes drain_until. SIGINT or a second SIGTERM cuts the wait short. SIGHUP needs its own signalfd. Spares are replaced when the ODBServer values differ, and sessions stay. vnxadmin gains "reload", which sends the running master SIGHUP. Tests should pin down the -1 during drain, the early exit on a second signal, and that a reload leaves sessions alone.